Rotator options can name a Hamlib model number the installed Hamlib doesn't know, or a device text that doesn't fit the model's link, and nothing reports why. We need a readable explanation of what's wrong, or none when the options can drive a rotator.

Right now this file can look up a model with FindHamlibModel, map a port type to a HamlibLink with LinkOfPortType, and format models for the rotator dialog. Elsewhere, ParseHamlibDevice checks a device string against a link and reports valid plus an error. Nothing joins these into one judgement of the whole options pair, so each caller would have to repeat the parse, look up the model and check the device. I'm adding one function that returns an optional QString. The model text goes through ParseInteger from app/numbertext.h. If it doesn't parse, or parses to a number Hamlib doesn't know, the message names the trimmed text. Otherwise the device is parsed against that model's link, and its error comes back prefixed "Device: ". Returning an optional rather than a bool keeps the message with the verdict.

Edge cases are blank or non-numeric model text, which gives the same unknown-model message, and a valid number whose device text fits a different link. The header needs the declaration and <optional>. Callers, probably the dialog and the code that starts a session, still need a look before they use this. Tests should pin the unknown-model text with surrounding whitespace trimmed, the "Device: " prefix on a mismatched device, and nullopt for a good pair.